The X11 test rig cannot tell where a window sits in the stacking order, so tests cannot check that a dialog or a raised form ends up above the others. Tests need that check. Separately, the screenshot helper should live with the other PNG and golden-image code.

Rig.h offers frame, mapping and name lookups but nothing about stacking. It also declares SaveWindowPng, whose implementation pulls in rig/Png.h only for SavePng. I'll add a query that runs XQueryTree on the root and returns the index of Frame(d, w) among the root's children, bottom being 0. Using the frame rather than the client matters because under a window manager the client is reparented, so its own index among root children is meaningless. On XQueryTree failure I return -1. If the frame is not among the children, std::find yields n, one past the top. Callers should probably compare levels rather than trust absolute values. The stack array must be freed, and the file needs <algorithm>.

I'll move SaveWindowPng into Golden.h and Golden.cpp, next to CompareGolden. SavePng and LoadPng become private there, so Rig no longer includes Png.h. Whether Png.h can go, and which callers must now include rig/Golden.h, still needs a look. A test should pin down that a newly shown dialog gets a higher level than its owner form, and that raising a form changes the order.